Dropping a project file (a saved .ini project) onto the window should open it the same way the Open command does. Today a drop is only treated as drawables. The dropped project's background design should load, the background tab should be selected, and no message should appear.

The existing drop test covers drawables only. Dropped drawables open into their page tab and preview, and the test checks DesignMode, the tab index and that platform.messages stays empty. A project file dropped the same way probably goes down the drawable path today, which is wrong for it. I want the drop handler to recognise a project file and send it to the same routine the open command uses, rather than writing a second project loader just for drops. Reusing that routine keeps the two ways of opening in step.

For the test I build a BackgroundDesign with radiusDp 50 and border on, and write it into a ProfileFile through WriteProject. That needs the project_format and profile_file headers. I save it as p.ini in the temp directory and drop it. Then I check that window->c.background->design() equals the written design, that designTabs switches to index 0, and that no messages are raised. Running this after the drawable drops also shows that the project replaces the state and that the tab moves back from the ripple page.